The tests for typing a value into the composition engine are split in two. One data-driven test checks the values that ValueAtZero returns for good texts. A second, near-duplicate test checks the failures it raises for bad ones. The two share the same shape: a text goes in, and either a number or a failure comes out. Yet someone reading or extending them has to look in two places, and the try/catch logic exists twice. I want one table that lists every typed text next to what it should produce, whether that is a value or a failure number with its message.

Today valueAtZero fetches a text and a double and compares the result of ValueAtZero with QCOMPARE. It has no guard, so a row that throws is not handled inside that test. valueAtZeroErrors fetches a text, a failure number and a description. It calls ValueAtZero inside a try, calls QFAIL if no exception arrives, and in the catch compares the Failure's Number(). It compares the description only when the row gives one. The two tables describe one function from two sides, and nothing forces them to stay consistent.

The simplest merge keeps the error test's try/catch and widens its table. Each row gets four columns: text, value, number and description. Number 0 means no failure is expected. An empty description means the message text is not checked. The division-by-zero row, with number 11, already relies on that, probably because the runtime's message is not fixed. I will write a short comment above the data function that states these two conventions, since they are not obvious from the column names.

Inside the try, the old QFAIL becomes a check that number is 0, keeping the "no error, value %1" message so that an unexpected success still reports what came back. After that, the value is compared. For error rows the value column holds 0.0 as a placeholder that is never read. I considered a separate boolean "fails" column, but the failure number already carries that information, so a flag would only duplicate it. I also considered two-way tagging via the row name, but a value column is clearer.

On the catch side, a row that expects success but throws falls into QCOMPARE(failure.Number(), number) against 0. That should fail loudly with the actual failure number, which is probably better diagnostics than the old valueAtZero gave. I should check that no real Failure carries number 0, or this convention could hide a case. The rows that exercise kUndefinedValue stay as they are: sqr(-1), a fault inside 1+sqr(x-1), and " ; " with nothing to evaluate. Each keeps its exact message, and the trimmed " ; " still expects "Valor não definido: ;". The floating comparisons, including pi/2 written as 3.14159265358979 / 2, keep using QCOMPARE's fuzzy double compare as before.

Beyond this file, the valueAtZeroErrors and valueAtZeroErrors_data slot declarations must go from the class, or the linker will complain about missing definitions. Nothing else should reference these slots, but a quick search is cheap. Other test files in the suite are being consolidated in the same spirit, for example merging operation rows and page checks, but those are separate edits.

The merged test should pin down that every former success row still yields the same value with no exception. Every former failure row should still raise the same number, and the same message where one was given. The row names stay unchanged, so any failure output remains recognisable. Running the test once with a deliberately wrong number on a success row would confirm that the "no error" path actually reports rather than passing silently.